When the 68-point face model file is missing, unreadable, or otherwise unusable, a face search does not fail straight away. Both the multi-picture search and the eye-centre search on a single photograph first do all the slow work of finding every face, and only then report that the model cannot be used. On a large project or a big photograph that wastes a lot of time before the user sees a message they could have had at once. The search should fail immediately when the model is neither loaded nor readable, with the same explanation and package hint as today.

Today `readModel` does everything in one place. It opens the path from `faceModelPath()` non-blocking, fstats it, maps it, wraps the bytes in a `MappedBytes` streambuf and deserializes a `dlib::shape_predictor` from them. Any failure goes through a local `refuse` lambda, which builds "cannot use the face model <path>: <reason>. " followed by `packageHint()`. `findFaceShapes` and `findEyeCentres` start looking for faces while the model loads; in `findEyeCentres` the load runs on another thread. So a model that cannot even be opened is only reported once face detection has finished. That is the cost I want to remove.

What I want is a cheap check before the search starts: is the model already loaded, or can its file at least be mapped? I'll split the file-mapping part of `readModel` into a helper. It returns a `MappedBytes` owned by a `unique_ptr`, or nullptr with the errno text in an out-parameter. I'll also move the message building into a small function, so the early check and `readModel` word the failure identically. `readModel` then becomes: map, refuse on failure, stream from the buffer, deserialize. The new `faceModelWithinReach` returns true if `faceModelLoaded()` holds. Otherwise it tries the mapping, drops the buffer straight away and, on failure, fills `whyNot`.

I could fully load the model in the check, but that would serialise the load in front of detection and lose the overlap the current design exists for. Checking only `stat` would miss permission errors and the cases the fstat and mmap branches already catch. Mapping and immediately unmapping reuses exactly the conditions `readModel` will hit, at the cost of one extra open and map. The non-blocking open still guards against a writerless named pipe. A truncated or corrupt file still passes the check and fails at deserialize as before. I accept that, because telling it apart would require the full load.

The helper now decides failure by `bytes == MAP_FAILED` rather than by whether `problem` is non-empty. Every failure branch I can see leaves `bytes` at `MAP_FAILED` with `problem` set, but I should read the middle of the function again to be sure no branch sets `problem` while still mapping. I also need `MappedBytes` to unmap in its destructor, so the probe does not leak a mapping. The file can vanish between the check and the real load; that simply falls back to the existing late failure, which is still correct. `faceModelLoaded()` takes the store mutex, which is fine this early. In `findEyeCentres`, a local string already named `modelFailure` is declared after my check. It will shadow the new function, which is harmless there but worth keeping in mind.

Both entry points get the check right after they clear their outputs: `shapes.clear()` and `eyes.reset()`. That way a failed return still leaves empty results, and the function returns `FaceSearch::failed`. Callers that already handle `failed` with `whyNot` should need nothing new. I should still confirm that none of them relies on `shapes` being sized to `pictures` after a failure.

A test should point the model path at a missing file and at an unreadable one. It should then check that `findFaceShapes` returns `failed` with empty `shapes`, that `findEyeCentres` returns `failed` with `eyes` empty, and that `whyNot` contains the path and the reason. With the model present, results should be unchanged. A benchmark of eye-finding on a large photograph with the model loaded would show that the loaded path pays nothing extra.